The communication class offers two ways to ask whether a scale can have any Is...InUse question answer true: a per-scale yes/no helper and the raw bitmask of scales with transport. I want one documented way to ask, the bitmask, so callers cannot drift apart.

Today `ScaleHasTransport(n)` checks that `n` lies between 1 and `kMaxScales` and then tests bit n-1 of `settings_->ScalesWithTransport()`. `ScalesWithTransport()` hands out the same mask with no comment of its own, and the comment that explains the meaning sits on the helper. I am removing the helper and moving a reworded comment onto the mask accessor: bit n-1 is set for every scale n that some Is...InUse question can answer true for, whatever the department and filter. I keep the mask rather than the helper because it is the more general of the two. A caller can test one scale with it or walk every set bit.

The risk is any remaining caller of `ScaleHasTransport`. I still need to search for every use. Each must be rewritten against the mask, and each must keep the range check the helper did. An `n` of 0 or above `kMaxScales` must not turn into a bad shift. Separately, the transfer loop source includes `<unistd.h>`, which it probably no longer needs, so I drop it there. A test should pin down the mapping of scale n to bit n-1 at both ends of the range. It should also cover that scales outside 1 to `kMaxScales` are never reported as having transport.